Once the SDL sound engine starts, the show no longer stops on Ctrl-C or on kill. It keeps running and has to be killed forcibly. Interrupt and termination signals should end the program as they did before audio was enabled, whether or not sound starts successfully.

The SdlSoundEngine constructor calls SDL_InitSubSystem with SDL_INIT_AUDIO and then Mix_OpenAudio. Bringing up audio also brings up SDL's event subsystem. By default that installs handlers that turn SIGINT and SIGTERM into SDL quit events. The show never pumps or reads SDL events, so those quit events go nowhere, and the default action of ending the process is lost. Rather than start polling SDL for quit events just to catch signals, I want SDL to leave signal handling alone. Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" does that.

The hint only takes effect if it is set before the subsystem is initialised, so it goes first in the constructor. Putting it ahead of the early return also covers the case where audio init fails. Any other place that initialises SDL probably needs the same hint, so I should check. A test would start the program with sound enabled, send SIGINT and SIGTERM, and check that it exits promptly.